Whenever any watched folder changes, the change watcher closes and re-opens a notification on every folder and every parent it watches. With many folders this costs far more than the single change that triggered it. It also gives every other target a fresh chance to fail arming and leave the set incomplete. A signal that only means "something changed here again" should be re-armed in place. A full rebuild should happen only when a folder has really become something else, for example made or deleted. Changed() must still report every change.

Today Changed() waits on handles_ with a zero timeout, in chunks of at most MAXIMUM_WAIT_OBJECTS. The first chunk that reports anything other than WAIT_TIMEOUT makes it reset calls_, call Arm() and return true. Arm() closes every handle through Close() and then re-arms the whole list from folders_. That list holds each folder's own target and, for a folder that exists, a names-only target on its parent. Duplicates are dropped using a local vector of targets. So one touched file in one folder re-creates the whole set. A signalled handle stays signalled until it is closed or asked for its next change, which is why the old code could stop at the first signal.

The fix is to keep, for each handle, what it was armed for. I keep a parallel list of entries, each with its FolderTarget, its handle, the index of the folder in folders_ that caused it, and whether it is the parent target. handles_ stays as a flat array so it can still be passed straight to WaitForMultipleObjects. The dedup in Arm() now checks the entries directly, so the local vector goes away. A shared parent entry keeps the origin of the first folder that added it. Close() has to clear both lists.

In Changed(), when a handle fires I recompute TargetOf for its origin folder. A folder's own entry is still valid if the folder and its existence are unchanged. A parent entry is still valid if the folder still exists. If it is valid, FindNextChangeNotification re-arms just that handle. Otherwise, or if that call fails, I fall back to the full Arm() as before.

Because the wait returns only the lowest signalled index, I do not advance `at` after handling a signal. I wait on the same chunk again until it times out, and only then move past it. A vector of done flags guards this loop. If a handle I have already re-armed fires again during the same call, I stop and do a full Arm() rather than spin. The function returns whether anything fired. Since handles are now re-armed in place rather than always rebuilt, the header comment should say that whatever fired is armed again.

A test should check the following. A repeated change in one folder gives true each time and false when nothing has changed. That path does not go through ArmFolderTarget again. Creating or deleting a watched folder still leads to a full re-arm, so the new target is watched. A folder deleted while empty is still caught through its parent. With more than MAXIMUM_WAIT_OBJECTS handles, a signal in a later chunk is still seen.